The audit code is awkward and error-prone to call. It reports its verdict as a bare integer. It writes the cropped photo through an out-parameter that silently keeps the previous caller's photo when an audit fails. Its trace is a separate optional pointer full of flags. File names are pushed through wide-string conversions. I want each audit to return one self-contained result: a typed verdict, the face, a processed photo only when the photo passed, and an optional trace. Paths should stay filesystem paths. A name that is not valid UTF-8 should still be audited and should still be logged.

Today the tests reach the audit through AuditPhotoFile, or through RunAudit for an already decoded photo. Both take the cascade, a wide-string path made with FromUtf8, AuditSettings built from two plain ints, a cv::Mat reference for the processed photo and an optional AuditTrace pointer. They return an AuditResult whose state is compared against AUDIT_* integer constants. The trace is a bag of booleans such as backgroundChecked and cropAttempted, next to fileLength and a faces vector. Logging goes through CLog and LogVerdict, with FileNameOf cutting the name out of a wide path.

The biggest problem is the out-parameter. Two current tests pin down that a failed audit leaves whatever was already in the caller's Mat: the previous passing photo, or a dummy 10×10 image when the file vanishes after decoding. Any caller that reuses one Mat can therefore mistake a stale crop for the result of the current file. The bool-plus-value trace fields have a similar weakness, because nothing ties a value to whether its stage actually ran.

I am moving to an object built from the cascade and typed Settings, where BackgroundColor and SizeMode are enums. It returns an AuditReport holding a Verdict enum, the face, processedPhoto and an optional trace. Inside the trace, background, crop and faces become optionals, and fileLength is optional too. Tracing is requested with a Trace argument instead of a pointer. I prefer this to keeping RunAudit and only clearing the Mat on failure, because a returned value cannot be stale at all. I also keep the decoded-photo entry point, since the fuzz harness needs it. Paths stay std::filesystem::path throughout, so PathText's conversions and their round-trip test go away.

Some edge cases need explicit answers. A colour value of 4 is still cast into the enum and must still fail the background check. Size modes 3 and 0 must still fail on proportion. When the file disappears after decoding, the verdict is BadFormat, the face is already known, processedPhoto is empty and fileLength is absent from the trace. Missing files, text files and directories named .jpg give BadFormat with an empty photo and no error set. A Latin-1 name such as "caf\xE9.jpg" must pass the audit, and the verdict line must write it as "caf?.jpg". The file-length limit (30720 bytes) stays inclusive, as do the pixel minimums, and TooSmall still wins over a wrong background.

Other code has to follow. The CLI has to move into the quorvel::cli namespace. It should cast --color and --size into the enums and report start-up failures with its existing wording. The JSON report has to read the optional background class and fills, and the crop search, instead of the old flags. The fuzz target must abort if a verdict other than Passed carries a processed photo. Any remaining callers of AuditPhotoFile or LogVerdict probably need the same treatment.

The tests should check the verdict table, and the size-mode dimensions and CV_8UC3 type of passed photos. They should check that the trace optionals are populated on a pass, and that PNG and JPEG input crop to the same size. They should also check that every verdict but Initial writes its exact GBK log text after the 20-byte prefix, with names such as "100%s%n.jpg" written literally. VerdictName should match the old AUDIT_* names. VerdictNumber and VerdictFromNumber should round-trip, and VerdictFromNumber should reject 7 and -1.